Scaling a large bitmap cannot be interrupted once the pixel pass starts. The cancel callback passed to ScaleBitmap is only checked while a new bitmap's pages are populated. Big scales therefore run to the end even after the user asks to stop. The scaling pass itself should honour cancellation and return the poll's code promptly.

Today ScaleNearestFast and ScaleSmoothFast loop over every destination row with no check. The AVX2 streaming path behaves the same. ScaleBitmap says plainly that the scaler's pass cannot stop, so a cancel arriving after PopulateBitmap has no effect until ScalePixels returns. I'll give the request an optional cancel pointer, null meaning never. A shared helper, ScaleStopped, polls it once every 256 rows, so the cost stays negligible. The nearest and smooth row loops in this file and the streaming one get that condition. That is simpler than threading a return code through every row function, and the ScalePixels signature stays as it is. Other scalers, such as the alpha and mask ones, probably still need the same check.

After ScalePixels, ScaleBitmap polls again. If the poll answers, it frees any new bitmap, mask and alpha and returns the code. A caller-supplied target is left part-done, and the header comment must say so. One edge case is that the nearest path copies the row above. Stopping only before row j keeps that valid. Tests should pin down three things. A poll that answers mid-pass returns its code. Nothing leaks and out is not written. With a null cancel, output is unchanged.